On Windows the file layer turns milliseconds since the Unix epoch into a FILETIME in two places: when a file's modified time is set, and when an in-place write stamps the file with the current time. The arithmetic is copied in both. I want one conversion that both use, so the two stamps cannot drift apart, and so the in-place stamp plainly matches the stamp a replacement gets.

Today setModifiedTime and writeInPlace each compute msecsSinceEpoch * 10000 + kEpochSteps as a quint64 and split it into the low and high DWORDs of a FILETIME. The inverse, nanosecondsOf, already sits once near the top of the file beside kEpochSteps. A small helper, fileTimeOf, placed next to it keeps both directions of the conversion together. Both callers then take the FILETIME from it and pass it to SetFileTime. I leave the creation and access times untouched, as they are now. In writeInPlace I add a short comment saying the stamp is there so an in-place write looks like a replacement's. The reason is documented on the shared header side, so I point there and do not repeat it.

The behaviour has to stay exactly the same. The helper keeps the same cast order, so a negative or huge input wraps just as it does now, and I am not trying to change that here. On the POSIX side the same idea of setting the time to now in whole milliseconds through the writing handle is being added, so both platforms should agree on millisecond precision. A test should pin down two things. First, setModifiedTime followed by reading the stamp gives back the same milliseconds, as nanoseconds through nanosecondsOf. Second, after writeInPlace the file's modified time falls on a whole millisecond and is no earlier than the moment the write began.